Starting the application a second time on a front-end file that a running window already has open gives the user a second, independent window on the same file. Two windows editing the same database side by side is confusing and risky. What is wanted is this: a second interactive start on a file that is already open brings the existing window to the front, restoring it if it is minimized, and then exits quietly. Unattended runs (PDF export, screenshots) must keep working as before.

Today main checks that the front end exists, builds a MainWindow, shows it and runs the event loop. Nothing asks whether another process already serves that file, so every start opens its own window. I want two pieces in a new Activation header. The first is a WindowActivation object that a window holds while it is open. It announces that it serves the file, and when someone asks, it raises, restores and shows the window. The second is an activateRunning(frontend) call that returns true when a server answered. main calls it only when the run is not unattended, and returns 0 when it succeeds. If WindowActivation fails because a process started at the same moment already claimed the file, main should not abort. It logs the error number and description to stderr and carries on without being raised from outside. The constructor reports that clash as error 75.

The test has to pin down several things. activateRunning returns false when nothing serves the file. A second WindowActivation on the same file raises 75. A minimized window comes back unminimized and visible after a request. The request must come from another thread, because the answer is handled by the GUI thread's event loop. So the test pumps processEvents in a bounded loop while the other thread waits, then joins that thread and checks the result.